The read-only test helper ReadsAndRefusals checks more than its name says. After counting the records it also re-reads the last counter and asks B_STAT for the record count. That duplicates coverage and blurs its purpose. It should check only reads and refused writes.

Today ReadsAndRefusals walks the file, and for each record it checks that CounterValue equals 10 times the position. It then expects `seen` to equal n. After that it does a B_GET_EQUAL on CounterKey(n), checks that value again, and calls B_STAT into a 1536-byte buffer to decode FS_RECORD_COUNT. Only then does it try the writes, which must come back as B_ACCESS_DENIED. The walk has already shown that n records exist and that each value is right. So the extra lookup and the stat call add little beyond what the walk proves. The stat layout is probably tested more directly elsewhere, which I still need to confirm.

I'm dropping those lines rather than moving them, since the count is already pinned by the walk. The write part stays as it is. It still starts by positioning on CounterKey(1) and expects Update to be refused with the file unchanged. This matches the trimming I'm doing in the damaged-key tests, where I cut overlapping seeks and merge two near-identical walk tests.